When a replacement block does not fit, the refusal states the shortfall and stops there. Users then have to guess whether --use-gap, --append, --smallest or some mix of them would work, and try each one in turn. The refusal should list every other way the block would fit, in plain words. Each way should carry the exact options to pass and, where the block stays in place, how many bytes are left over. The --json output should say the same. Byte counts in these messages also need correct Russian plural forms: "182 байта" and "1 байт", never a flat "байт" after every number.

Today ReplaceRefusalMessage builds its text from a fixed "N байт" pattern. std::to_string(plan.length) and std::to_string(plan.room) each get " байт" glued on, and so does the negated Spare(). UnpackMessage, PackRefusalMessage and ImageTooLargeToEditMessage do the same. That reads wrong in Russian for counts ending in 1 or in 2 to 4, other than those ending in 11 to 14. The helper CountOf with nouns::Bytes already handles this, so I switch all these spots to it. It takes a signed 64-bit count, so the unsigned sizes (block.bytes.size(), inputSize, size, plan.room) each get an explicit std::int64_t cast. The negated Spare() in the TooLong case goes straight in, as do plan.length and the spare shown for a way that stays in place. Where the noun used to sit inside the literal, I move the punctuation so the sentences still read the same: ", а нужно не меньше", "):" and ".". MinRawSize and MaxRawSize stay bare numbers after "не меньше" and "не больше", as they are now.

The larger need is the refusal itself. The planning code gains a search, WaysToFit, that tries own room, gap and append with the standard and smallest encodings. It skips the exact rule and encoder the user asked for, and leaves out the gap when the own room already takes that encoding. This file has to turn that list into words. I split it into two pieces. FitWayOptions yields the command-line options for one way. WaysToFitMessage yields the sentence "Поместится: …; …." with a place phrase, the options in parentheses and, when the plan does not move the block, "в запасе" plus the spare bytes. I print the options instead of paraphrasing them because what the user most needs is something to paste.

There are a few edge cases in the options. The own room by itself needs no placement option, so a plain own-room way would give an empty string. For that case I write "без параметров места" so the parentheses are never empty. With --smallest the string is just "--smallest", with no leading space. Append carries over --align only when alignment is non-zero, and --only when it was asked. That matches WaysToFit, which keeps the alignment only if the user asked for an append and always keeps only. The At case is covered in both switches so every Placement value has a phrase and options, even though the search probably never proposes it. An empty list yields an empty string, so callers can append the message without checks.

In BlockProblemLine I drop the ": архив " that sits before OtherMethodWords, leaving a plain space. That way the line uses just the shared spelling of the other-method outcome, the same one the window shows, with no extra word in front. I also remove the second #include <cstdio>, which is a plain duplicate.

Outside this file, ReportRefusal needs the list of ways. It appends WaysToFitMessage to the error line when the list is not empty, and for --json it adds the ways as keys like "own+smallest". PlanHead and ReportPut switch to CountOf too, so success lines agree with refusals. The caller has to compute both encoder lengths to pass to WaysToFit; that call site still needs a look.

The test should pin down the exact sentence for a realistic list. Take own room by the smallest encoder with one byte to spare, which must read "в запасе 1 байт" with the singular form, then the gap with its spare through CountOf, then the end of the image with "--append" and no spare. It should also check that an empty list gives "". A table of cases for WaysToFit itself should confirm which rules come out. That includes the gap being dropped when the own room already fits and the exact asked-for combination being left out.